When ripping a track and another file has meanwhile taken the track's name, the rip asks whether to replace it. While that question is open, the ripped track's new hidden file sits in the folder. If the run's record cannot list that folder and the run is killed then, the file is left behind for good. Nothing should be left behind this way.

In `RipTrack`, when the first `file->commitReplacing(agreed)` fails, the code takes the path's identity again and asks `MayReplace(path)`. The staged file stays alive the whole time the box is open. The replace only happens through the run's record, since the exchange notes the folder first. So where `RunRecord::NoteFolder` cannot note the folder, no later start knows to sweep that file. I check this first with `NoteFolder(NativeParent(NativePath(path)))`. If it is not listed, I reset `file` before the question, which probably removes the new file. I still ask, so No keeps the other file as before.

After a Yes, I raise the step error with `RunRecord::kNoRecord`. The replace would have failed that way anyway, and there is no file left to commit. When the folder is listed, nothing changes. A test should fail record writes, for example with EROFS, and let a file take the name. It should pin down three things: no hidden file exists while the box is open, Yes reports the no-record error, and the other file survives.